On the chart axis page, a time axis whose step is not a whole number of seconds breaks Apply. One example is a 5-second axis with a 0.2 s step, as autoscale sets it. The time step field holds only an integer, so the step comes out as a rounded count. Apply then either refuses the page or writes a rounded step back, even when the user never touched the step. What is wanted: such a step is shown as its seconds (for example "0.2"), never blocks Apply, and survives an untouched Apply exactly. Steps the user types are still whole counts from 1 to 22118400.

Today ReadAxis converts a time axis's step in days with StepToTimeUnit into an integer count plus a unit, and stores the count in an int timeStep. The dialog validates that int with DDV_MinMaxInt from 1 to 22118400. CheckAxis repeats the same range test, and WriteAxis rebuilds the step as TimeUnitToDays(timeStep, timeUnit). For a step like 0.2/86400 days, the count cannot represent it. The page either shows a value that fails validation or writes a different step on Apply. A disabled step field, as under autoscale, still runs through DDX and DDV and can block Apply on an axis the user only retitled.

The root cause is that the field's integer type throws away the step as it was read. I will make timeStep a CString. When the step in seconds is finite and more than 1e-6 away from a whole number, ReadAxis fills the field with the seconds formatted "%.10g" and leaves timeUnit at 0. Otherwise it keeps the existing count and unit path and formats the count as "%d". ReadAxis also records what it read: readTimeStep in days, plus the text and unit it showed (shownTimeStep, shownTimeUnit).

A new TimeStepDays turns the values into days. If shownTimeUnit is set, the unit is unchanged and the trimmed text equals the shown text, it returns the read step as is. Otherwise it parses the text with strtoll and requires the whole text to be consumed, errno to be clear and the count to lie in 1..22118400, then converts with TimeUnitToDays. I prefer this to teaching the unit combo a "fraction of a second" mode or accepting decimals everywhere. Typed input keeps its integer contract, and the odd step only round-trips when nobody touches it. CheckAxis uses TimeStepDays in place of the int range test and keeps the same message. WriteAxis starts from readTimeStep and lets TimeStepDays overwrite it. Edge cases: an empty field fails, trailing junk fails, surrounding whitespace is trimmed, and a value above the limit fails. A plain axis never reaches the time branch, so the default "1" does not matter there.

Other places have to change too. The dialog's DDV on the time step goes away, because the check now lives in CheckAxis. The DDX calls for fields that are disabled should be skipped when saving, so their unreadable text keeps the read values. ControlsValid probably needs to validate the step through the new function as well. The existing unit test must compare the step as a string.

A test should set a 5 s time axis with a 0.2 s step under autoscale and check the field reads "0.2". It should then apply with a title change, turn autoscale off, apply again, and expect the same step in days, the title stored, autoscale off, and no message box shown.